Text fields in the research, keywords, trends and channel records are read from server replies, and possibly from saved files, with no limit on their length. A bad or hostile reply could put a huge keyword, title, URL, verdict or warning into memory and onto the screen. The QA, schedule, job and admin records are being bounded in the same pass, so this file's records need it too. Each server-supplied text should be held to a size fit for its kind: a short line, a URL, or a longer message. Numbers, flags and nested records stay as they are.

Today every string member in these RecordTraits specialisations (KeywordVolume, TrendPoint, ChannelStat, ResearchVideo, ResearchStats, ResearchReport, KeywordsResult) is bound with a plain field(name, member). The JSON layer then reads whatever length of string the reply carries. None of these records is written by the client alone. Keywords, titles, channel names, URLs, dates, verdicts, insights and warnings all come from the server. So nothing stops one field from being arbitrarily large.

The json layer already offers field_with<Codec>, and HeldText<N> with the limits kMaxLineChars, kMaxUrlChars and kMaxMessageChars is already used for the QA, schedule, job and admin records. I want the same treatment here. Then a string is capped where it is parsed, and every consumer downstream gets the guarantee for free. Checking lengths by hand in each view that shows the text would be the alternative, but it is scattered and easy to miss. Keeping the limit next to the field declaration means the traits table documents it.

Each field needs a tier. Identifiers and short labels go under kMaxLineChars: keyword, competition, intent, date, type, video_id, title, channel, published, duration, subscribers_text, category, query, country, language, location, target_video_id, created_at, user_email. URLs (url, channel_url) go under kMaxUrlChars. Prose that can run longer goes under kMaxMessageChars: verdict, insights, warnings, and KeywordsResult's warning. tags and common_tags are lists of short tags, so they get the line tier. I assume HeldText applies to each element of a vector<string> the way the flags kDefault | kNullAsEmpty apply to the field, but I still need to check that field_with accepts those flags and the container case in the same way field does. insights and warnings also rely on that element-wise behaviour. Numeric, boolean and nested-record fields (search_volume, cpc, monthly, stats, videos, volume and so on) keep plain field; their parsing is already typed.

Edge cases. Null-as-empty must still yield empty vectors for tags, common_tags, insights and warnings. A string exactly at the limit must pass. Anything longer must be handled however HeldText defines it, whether truncation or rejection. I should confirm which behaviour it has, because rejection would fail the whole ResearchReport parse over one long title, and that may be more than we want for display-only text. Truncation should not split a multibyte UTF-8 character if the limits count characters. Writing back to disk should be unaffected for strings already within bounds.

Nothing else in this file should need changing, since the limits and field_with are presumably visible through the same json header the other record files use. The struct definitions keep their std::string and std::vector<std::string> members, so callers compile unchanged. It is worth a quick search for any other RecordTraits that still carry server text through plain field.

Tests should parse each record from JSON with over-long values in a representative field of each tier. Good picks are a title, a URL, a verdict and one element of tags and warnings, checked to be held to the expected limit. Values at the boundary should pass through intact. Null arrays should still become empty. A round trip of a normal report should produce identical output.